The session-end fault tests check that a take survives when the Wayland compositor disappears mid-recording, but they never run the real program the way a person does: a native Wayland client of an actual compositor, recording from a real sound server, armed through its window. A logout on a Wayland desktop could still lose a recording without any test noticing. I want a test that drives the shipped binary this way, ends the session by killing the compositor, and confirms that exactly one complete take lands in the configured folder and the cache copy is gone.

The parameterised ending cases around CompositorLostWhileAsking cover the compositor going away, but they work in a controlled harness rather than through the shipped executable with its real audio path and real window. What I still lack is proof that NIVORA_EXECUTABLE itself, started as a Wayland-native Qt client against a live compositor and a live sound server, saves its take when a logout takes the compositor with it. That is the case a user actually hits.

To drive it without synthetic input, I arm the program through its window over the accessibility bus, the way a screen reader would. That means a private session bus from dbus-daemon that can launch at-spi, QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and the existing press-button.py helper under tests/support. I run it once with "wait" until it prints "ready", then again to press 予約 and fill in the 開始時刻 and 終了時刻 hour/minute/second fields, expecting "pressed". Setting the start six seconds ahead and the end an hour ahead keeps the recording open when the compositor dies. I assert that pressing finished before the start second, because otherwise the arming raced the clock. The environment blanks DISPLAY so Qt cannot fall back to X, points XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch folder, and writes a nivora.INI with the takes folder, 8000 Hz and 16 bits so the expected format is known.

The tools may not be installed, so I check python3, dbus-daemon and at-spi-bus-launcher up front, and I treat a failure to start the PrivateSoundServer or PrivateCompositor as a recorded skip rather than a failure. Either way RecordSkipped keeps the fault report honest. Once those are up, a session bus that won't start or a helper that won't run is a real failure and gets an ASSERT.

Knowing when to pull the plug is the awkward part. The cache folder only appears at the start second, so I poll it with a non-throwing directory_iterator. I look for a file starting with "take-" and read its announced frame count with AnnouncedFrames until it reaches 12000 frames, which is 1.5 s at 8000 Hz. The poll gives up after 60 seconds. Killing the compositor at that point means the saved file must hold at least that many frames. Waiting on the header, not on wall time, avoids a flaky sleep.

After the kill, the program has 30 seconds to exit. The pass condition is exactly one WAV in the takes folder, readable by ReadWav, in format {16, 1, 8000}, with frames ≥ the count observed before the kill, and the cache take removed. The removal shows the take was closed and moved rather than duplicated. RecordFault reports the file name, the exit code, and any shortfall, or "saved nothing" with the frames left in the cache.

I also need PrivateSoundServer.h, plus ctime and fstream for localtime_r, std::time and the INI write. The build probably has to define NIVORA_SOURCE_DIR and NIVORA_EXECUTABLE for this target, and press-button.py has to understand the "wait" and "Name=value" arguments. I still need to check that both hold.